Ties inside a bar break down as soon as the tied-to note carries an arc of its own. A chain such as three quarters tied one to the next, or a tie whose second note also starts a slur onward, is not written as the one longer note the import makes of it. The middle or slurred note stays separate, so the written lengths are wrong. Such a note should join the note before it just like a plain tie does, and its slurs and arches should still go on from the joined note.

Today `Planner::OnNote` folds a note into `pending_` only if `note.LinkCount() == 0`, and that test applies both to a dash and to a numeral that `TiedInBar` accepts. A tied numeral with no links merges fine. But in a chain, the middle note is the start of the next tie. And in a tie followed by a slur, the second note starts the slur. In both cases the note has links, so it is flushed as its own event. That is why the chain and the tie-then-slur cases come out as separate notes.

The test has to differ by kind. A dash still needs no links at all. A tied numeral may carry links as long as every one is a slur or an arch. Any other mark means the note stands on its own, so I put the all-arcs check inside `TiedInBar` next to its other conditions. The check on what counts as an arc is already written out in `FindTiesInBars`. I'll pull it into a shared `IsArc` helper that takes an item pointer, so it works with `std::all_of` over `Links()`, and use it in both places. Absorbing the note must not drop its arcs, or the next tie in the chain and the onward slur would be lost. So on merge I call a new `CollectArcs(note)` to carry them onto the pending event. It needs declaring in the class, and I need to check how arcs are emitted from an event's sources. A rest or a pitch mismatch still refuses the merge, as before.

The test should extend the handbook case with a three-quarter chain and a tie whose second note starts a slur. It should expect two more halves, still no `<tie ` elements, and stable output.